When the recall file names a machine file that no longer exists, because it was renamed or sits on a share that is not mounted, startup loads nothing from it. The program then runs with an empty machine: no codes, no letters, and operations that silently change nothing. The user is never told. The program should fall back to the default machine file, tell the user which remembered file is missing and what is used instead, and keep the remembered name in the recall file until the user picks another.

Today `LoadLastini` reads the recall name and resolves it. A name starting with '/' that has a base name is taken as a full path. Anything else goes through `FindFileNoCase` in the program folder. It then calls `Ldini` on the result whether or not the file exists, and sets the indicator to the remembered name. `StartUp` loads the default first, then calls `LoadLastini` and throws its status away. So a vanished file overwrites the default's values with an empty machine, and nothing reaches the user.

In `LoadLastini`, when the stored name is not empty and the resolved file does not exist, I point `machineFile_` back at the default file. I load it only if it exists, set the indicator to the default name, and return a failing `FileStatus`. The message names the missing file and either names the default in use or says the default is missing too, so no codes are set. I make `StartUp` return that status instead of void. `TForm3::StartUp` passes it on. `main` shows it through the host's message, and the command-line paths print it to stderr. I leave the recall file alone, so the remembered name survives a share that is only temporarily absent. It stays until `Savelastini` runs with another choice, which probably happens only after the user picks one. When a run names its own machine file (the third argument of a conversion, the MACHINE argument of `--run`, punch or send), I stay quiet, because the remembered file is not used.

A test should write a default and a recall file naming a missing file, both as a bare name and as a full path. It should check that the status fails with a message naming the missing file and the default's path, that the default's values are in force, that the indicator reads "Using Tolva.ini", and that the recall file is unchanged. With the default removed as well, the message should say "missing too".